The Properties dialog reads init.ini whole, with no limit on its size. A huge or wrong file there is loaded entirely into memory and searched. An oversized file should be refused without being read. It should be reported like a corrupted ini file, and the file should be left unchanged.

TConfigForm::WriteValues reads init.ini through ReadWholeFile and then rewrites it with the new thresholds. Today it handles Missing and Unreadable. On Unreadable it refuses, because writing back a partly read file would lose the rest of it. Nothing bounds the read, so a file of any size gets pulled into a string. I'm giving ReadWholeFile a maximum size and a TooLarge result, which it decides from the file's size alone without reading. The ini limit lives beside kIniFileName, since the program writes only a few short lines. An oversized file falls through to the same "INI File Corrupted" message as Unreadable. Writing back over it would be just as destructive as writing back a partial read.

Every caller of ReadWholeFile needs the new argument: the preferences loader, the settings Load, and LoadSetup. ReplaceFile's declaration moves out of WholeFile.h, probably into SaveFile.h, so this file must include that header. A test should cover a file just over the limit coming back TooLarge with its contents untouched, and one at the limit reading Ok.